Location lookups on the altitude grid can be called with either the raw double matrix or the altitude grid type. That gives two overloads, two code paths and two sets of checks for cell bounds and empty grids. Callers and tests should work with the altitude grid alone, so that there is one entry point and one behaviour whether the grid holds whole metres or exact values.

Today the header declares three functions twice, once for `Matriz` and once for `GradeAltitudes`: `CelulaDaLocalidade`, `CelulaNaGrade` and `AltitudeDaCelula`. The `GradeAltitudes` version of `AltitudeDaCelula` hands off to the `Matriz` one when the grid is not in whole metres. When it is in whole metres, it checks the cell bounds and returns `Metros` without first asking whether the grid is empty. So the "grade não foi carregada" message only comes from the `Matriz` path. The loader and the tests still traffic in `Matriz` too.

I drop the `Matriz` overloads and the `class Matriz` forward declaration, keeping one `GradeAltitudes` version of each function. `AltitudeDaCelula` first checks `Vazia()`, then `CelulaNaGrade`. After that it returns `Metros` for a whole-metre grid, or rounds `Exatos()` with the existing 32-bit range check. The source also changes its include to estimation/GradeAltitudes.h. Callers that passed a `Matriz` have to change. The tests wrap theirs with `GradeAltitudes::DeValores` or read through `Valor`, and the loader now returns `GradeAltitudes`. Tests should pin down three things: the empty-grid message on both representations, out-of-range cells, and that the whole-metre and exact grids give the same altitudes.